When a row fit in the one-dimensional OLMI optimisation ends with "Problem fitting the model to the data", for example because it runs out of its call budget, the printed figures do not describe one set of parameters. The "Sum of squares" line comes from the fit, but the RMS mis-fit and R_p come from the parameters the row started with. The row of the model image is also left empty. A failed fit should keep the parameters it reached, all printed figures should belong to them, and the model image should show their model. A failed row should still produce no results.

Today KZT_LSQOLMI copies `fitted` into `model` only when `end_code` is 0. Any warning code leaves `model` holding the starting parameters. After that it rebuilds the row model from `model` and works out its own squared-residual sum, the RMS from that sum, and R_p, all over the used channels. The "Sum of squares" line, though, prints `out.sum_squares`, and that value belongs to the fit's own parameters. On a failed fit the two sides of the report therefore describe different parameter sets, and a user reading them cannot tell. KZT_OLMIOPTIMISE makes it worse, because it writes the row of `output->model` only inside the `fit.fitted` branch, so a failed row leaves nothing in the model image.

The fix I want is to keep the fit's parameters whenever the fit actually ran, failed or not. Codes 1 and 2 mean the fit did nothing, so in those cases `model` stays as it was. With that settled, the RMS should come straight from `out.sum_squares` divided by `usable`, not from a second sum, so that it cannot drift from the printed sum of squares. R_p still needs the per-channel absolute residuals, so I keep the loop for `abs_diff` and `abs_data` and drop the squared term. One alternative is to keep the start parameters and recompute a sum of squares for them. I reject it, because the fit's sum of squares is the figure the user sees first, and the parameters should match it, not the other way round.

The Voigt width clamp and `out.fitted = true` stay on the success path only. `out.fitted` is what makes the caller call `store`, so a failed row still gives no results. The clamp has to read and write `model` now, since `model` is where the kept values live. On success the clamp runs after the fit, so the R_p model uses clamped widths while the sum of squares comes from the fit before clamping. That gap only matters when a width went negative, and the old code already printed the fit's sum of squares next to the clamped model.

In KZT_OLMIOPTIMISE the model-image write moves out of the `fit.fitted` branch. It still keeps its size guard on `output->model`. It uses `work`, which I believe is the parameter set KZT_LSQOLMI updates; that needs a look. `start_fitted` and `start_fit` stay under `fit.fitted`, so a failed first row is still not recorded as a start.

The test should fit one row from a start far from the data with `iterations` at 0.5, so the call budget ends the fit. It should check that the warning appears, that `start_fitted` is false, and that the row's result value stays 0. It should also check that the model image row holds a real peak. Finally, the printed "Sum of squares", "RMS mis-fit per data element" and "R_p" should each match figures recomputed from the data and that model-image row.